When KAVRIX_DATA points to a folder without the game data, the game prints "looking further" as soon as it checks that folder. If no data turns up anywhere, that note is followed by the full error, which already lists the variable's folder, so the user reads the same thing twice. If the data is found somewhere else, the user is never told which folder the game actually used. The warning should appear only when the data comes from another place, and it should name that place.

Today FindDataFolder walks the list from PlacesToLook and returns the first folder that HoldsGameData accepts. When the first place fails and KAVRIX_DATA is set and non-empty, it writes a note to std::cerr right away. That check calls std::getenv again rather than using what PlacesToLook already recorded. Because the note is written before the search finishes, it also appears when nothing is found, and the closing error lists the same folder with its reason. When the data is found later, the note says only "looking further" and never names the folder that won. I want the warning to be emitted only at the point where a later place succeeds, and to name both the variable's folder and the folder in use.

To tell whether the first place came from the variable, I give its reason string a named constant and compare places.front().why against it. Then the decision rests on what PlacesToLook recorded and does not read the environment a second time. Both sides come from the same constant, so comparing pointers is enough. There are several cases to get right. An empty variable adds no place, so the front entry is the working directory and no warning appears. A variable whose folder holds the data returns with no warning, because that place is the front one. No data anywhere produces only the error listing. Tests should cover each of these: a bad variable with data in the working directory gives one stderr line naming both folders, a good variable gives silence, and nothing found gives the error without the warning line.